Three places build their own wording when a firmware file can't be used: the download-plan printer, the station command and the flash command. Two of them carry identical private helpers. The message should come from one shared place, so all three stay worded the same as formats change.

Right now PrintDownloadPlan builds its own text when LoadFirmwareFile fails. For Missing it says "no such file or not readable". Otherwise it says "line N: kind" when problem.line is above zero, or just the kind. It prints that after the file name, prefixed by "norvane-flash flash: ". The station and flash commands each keep a private LoadProblemDetail and paste the file name, ": ", and the Missing text in by hand. That is three copies of the same rule. I'll put one function beside RunFlashJob in the FlashJob header, since both commands already include it, and have it return the whole "name: why" string. That way each caller can't prepend the name slightly differently. The header then needs FirmwareFile.h for FirmwareFileResult and LoadProblem.

The plan printer passes the actual result through. The commands pass the case constant. The output must stay byte-identical. A test should pin the Missing text, the line-prefixed form, and the kind-only form when line is zero. The "norvane-flash flash: " prefix stays in the printer only.